The exporter tests (and the importer, server-fault and field-editor tests) check the last message the fake host showed by taking `.back()` on the vector that `texts()` returns, or on the list of recorded questions. If an export shows no message at all, that call runs on an empty vector. This is undefined behaviour: the test may crash or compare garbage instead of failing cleanly. When no message was shown, the test should fail on the line that expected one and say so plainly. Reading the last message should be written the same way everywhere.

Every message check in these tests reads `host.texts().back()`. For example, the exporter's empty-table case expects "导出完成，已导出 0 篇文章，表中有 0 条记录！", and the table-name cases expect "打开表失败：" followed by the typed name. The field-editor and importer tests also read `questions.back()` to check a confirmation's text, caption or icon. `texts()` builds a fresh vector of strings from `messages`. If the code under test regresses and shows nothing, `.back()` on an empty vector is undefined. The run then aborts or reads junk, and the report does not point at the assertion that actually went wrong. The test is meant to catch exactly that regression, so it is the worst time for the test to misbehave.

The fix belongs in the recorder class that sits behind the host, not in each test. I'll give it `lastText()` and `lastQuestion()` accessors. Each takes a defaulted `std::source_location` and hands it to a shared `lastOf` helper from the test support header. That helper can report a failure at the caller's line when the sequence is empty, instead of at a line inside the recorder. The other option is to write `ASSERT_FALSE(host.texts().empty())` before every check. That doubles every check and is easy to forget. A defaulted location parameter keeps each call site a single expression and still names the right line. I need to confirm that `lastOf` returns something usable after it reports, so that the `EXPECT_EQ` that follows doesn't itself touch an empty container.

In the exporter and server-fault tests the host holds the recorder as a member, so the calls become `host.recorder.lastText()`. In the field-editor tests `host` appears to be the recorder itself, so there it is `host.lastText()` and `host.lastQuestion()`. The recorder header needs `<source_location>` and the support header. The importer's message that streams into `ASSERT_EQ` keeps its `host.texts().empty()` guard, because a failure message should not itself report a second failure. Elsewhere, the stop-early test still reads `host.captions`, and `host.details` is still read through `back()` behind an `empty()` check. Both stay as they are. Counting messages with `texts().size()` also stays as it is.

No expected string changes. Each assertion still compares the same last message, for example "请先选择要导出到的文章目录！" and "导出完成，已导出 2 篇文章，表中有 6 条记录！". So the existing tests pin the wording as before, and they should pass unchanged while the code under test is right. What the new accessors add is the behaviour when there is no message: a clean failure that names the asking line.